The other-city goods query (外地入埠) gives no sign of how far it has got while it walks the matching records, and the user cannot stop it partway. The order query, the complaints query and the refuelling query already work the way we want: they report "done of total" as they go, and if the user stops the walk they return no rows at all, never a partial list. The other-city goods query should do the same. Its results also need to carry each row's record position, so a chosen row can still be found, and the connection should be closed once the walk ends.

The store behind the 外地入埠 window, reached through the othercitygoodsstore header, builds its result from a date-range filter and walks the matching records. As far as I can tell, it does this in one pass with nothing the caller can watch or interrupt. The order query, and now complaints and refuelling, take a progress callback of (done, total) that returns whether to continue, and they fill text rows that keep each row's position. This query should follow the same pattern so the window can drive it the same way.

I will give listOtherCityGoods the connection, the record set, the filter, an output of text rows and a progress callback. I will not add a separate cancellation flag, because the callback's return value is the convention the other stores already use. The walk calls the callback before each record, with the number done so far and the total matching. If the callback returns false, the walk stops, empties whatever it had collected, and returns nothing. A stopped walk must never look like a short but complete result.

There are some edge cases to handle. Stopping at step 0 means nothing is read. Stopping at the last step, after the earlier records are already in hand, must still come back empty. That is the case most likely to break if the rows are cleared in the wrong place. The filter leaves some records out: in the test, B carries "是" and drops out under the filter built with true. So the total must be the count of matching records, not of everything in the table. Each row's position has to be the record's own position, which in this setup is the row index plus one. Whether the walk finishes or is stopped, the connection should be closed afterwards.

The 外地入埠 window that calls this store will have to pass a callback tied to its progress display and a stop request. That call site still needs a look once the signature changes. Any other callers of listOtherCityGoods need the same update.

The test adds four goods (A to D) and builds a filter from 2026-04-01 to 2026-05-01, then runs three data rows: never stopped, stopped at 0, and stopped at 2. It checks that the full walk returns A, C and D, seven columns, positions equal to row plus one, and that row 1 is C with all its fields. A stopped walk must return nothing. The callback must be told (i, 3) for each step up to the stop point, and no further. Last, the connection must be disconnected at the end.